A right press on a track finds a recording only when the press lands within about a second of it. When one recording overlaps another, it simply takes whichever comes first. So a short recording inside a long one is hard or impossible to pick from the track. The press should tolerate a few columns of slack and prefer the shortest overlapping recording.

Today RecordingAt asks the folders for files touching the moment with a fixed one-second slush and returns the first entry. A second is tiny compared with a track column at most zoom levels, so presses just beside a recording miss it. When a short recording lies inside a long one, the long one can win, and the short one never becomes reachable. I'll let the caller pass SlushSecs, keeping a default of 1 so other callers behave as before. The track glue can then give the time of a few columns. Of the candidates ListFilesTouchingTimeBest returns, I'll keep the shortest by RecordingLengthFromName, with ties going to the first one.

A name without a length, probably a recording in progress, returns a negative value. I'll treat it as INT_MAX so it never beats a finished short one. It will still be picked when it is the only candidate. If every name lacks a length, the first one wins. Tests should cover a short file nested inside a long one, an unnamed-length file beside a short one, an empty result, and the default slush.